When the prepared stretches are walked, each piece's starting character index is found by rescanning the original text between the previous piece's end and the new start, on top of the scan that already looks for anchors. Inputs with long gaps between matches get read twice, which slows down large searches. The character index of each piece should come out of the anchor scan itself, with the same values as today: U+0130 still counts as two prepared characters when case-insensitive, and rejected anchors and overlapping pieces are still handled.

Right now `find` is const. It calls `byte_search::find_either` from `from` and skips hits that fail `may_hold_`. `next` then works out `index_` as `before_end_` plus `prepared_chars` over the bytes from `end_` to `start`, and sets `before_end_` by adding the piece's length: `text.size()` for ASCII, otherwise `char_count`. So every gap gets a second character-counting pass after the byte search has already crossed it. I want the search to keep a running count instead. The idea is that `find_either` also counts characters as it scans, into `counted_chars_`, and takes a `dotted_i` sequence, C4 B0 when case-insensitive and empty otherwise, because only U+0130 prepares to more than one character. The extra arguments to `find_either` have to go in alongside this, in byte_search, and the header needs the new `counted_byte_`/`counted_chars_` members, `before_end_` dropped, and `find` made non-const.

The tricky part is that the cursor does not only move forward. `next` steps back from the anchor to a cut, and the forward loop calls `find` past the piece's end, so `start` for the next piece can sit before `counted_byte_`. So the helper that moves the cursor must subtract `prepared_chars` when it goes backwards, not recount from the start. When a hit is rejected, I advance the count to `hit + 1` and search on. On npos I set `counted_byte_` to the end. Whether `counted_chars_` is correct at that point depends on `find_either` counting up to the end, so I still need to check that. Because of `hit + 1`, `prepared_chars` can be given slices that split a multi-byte sequence. Adding going forward and subtracting going back should still cancel out, but I need to confirm that for a split C4 B0.

Tests should check `index_` for each piece against an independent count of the prepared prefix. They should cover gaps with multi-byte text and U+0130, both case settings, anchors rejected by `may_hold_`, and overlapping anchors that pull `start` back before where the last scan stopped.